A control has no way to handle its own notifications. When a child control sends WM_COMMAND to its parent, for example a combo box reporting CBN_SELENDOK, only the parent's command routing sees it. Reusable controls need to react to some of their own notifications themselves and pass the rest on to the parent as usual, without the parent having to forward them.

Today CWnd::OnWndMsg sends every WM_COMMAND straight to OnCommand, and the result is simply whether OnCommand handled it. The control that sent the notification is never consulted. I'd rather not make each parent forward notifications by hand. Instead, when WM_COMMAND arrives with a nonzero lParam, I map that handle back to a CWnd with FromHandle and call a new virtual on the child, OnChildNotify, giving it the message, the wParam, the lParam and the result pointer. If the child returns TRUE the message counts as handled and the child's result is kept. Otherwise routing falls through to OnCommand exactly as before. The base implementation returns FALSE, so existing controls behave the same.

There are some edge cases. Menu and accelerator commands have lParam zero and must skip this step. FromHandle may return nothing for a window the framework does not wrap. I also exclude the case where the child pointer equals this. The virtual has to be declared in the header next to OnCommand and OnNotify. WM_NOTIFY is left alone for now. The test should check that a control which takes CBN_SELENDOK records that notification and keeps it from the parent, and that BN_CLICKED from the same control still reaches the parent's "clicked" handler.